In findCandidates, the rule for choosing the envelope crossing that ends a candidate is split across two near-duplicate branches with repeated assignments, so it is hard to read and check. I want it stated as one clear condition, with every candidate's chosen crossing left exactly as it is today.

The loop walks the envelope from k = ne down to 2 and intersects the line through (x0, y0) with slope m with each segment. Today a hit with flag 1 is taken in two ways. If no crossing is stored yet (envelopeEnd == 0) and xs is not right of x0, it is taken. If xs is right of x0, it is taken when nothing is stored, when the stored xe is not right of x0, or when xs is smaller than the stored xe. Taken together, the first hit is always kept. A later hit replaces it only if it lies right of x0 and is either the first such hit or nearer than the stored one. So I can skip non-hits early and write one test: envelopeEnd == 0, or xs > x0 and (!(c.xe > x0) or xs < c.xe).

I keep the negated comparisons as they are so that a NaN xs or xe behaves the same as before. Because the early skip on flag != 1 also jumps over the rest of the loop body, I still need to check that nothing after this if in the loop has to run for segments that are not hits. A test should fix a few envelopes and compare xe, ye and envelopeEnd: only hits left of x0, a left hit then a right hit, two right hits where the nearer one must win, and a line that misses every segment.